The VARIANT-to-Value reader takes whatever it is given on trust. A VT_UI8 above the largest signed 64-bit integer comes back negative. An array is read by the type the VARIANT claims, not the one the array records, so a byte array labelled as doubles or variants is read as the wrong kind of data. A two-dimensional array is quietly cut to its first dimension. A VARIANT that refers to itself, or an array that contains itself, never ends. Mismatched or endless input should be refused as an invalid type, with no array left locked. Large unsigned values should come back as reals.

The conversion currently turns VT_UI8 into an integer by reinterpreting the bits. The existing case even expects an all-ones VT_UI8 to come back as -1, which is just the sign bit misread. For arrays, the reader trusts the VARIANT's vt for the element type. The current test for a 3×4 VT_I4 grid accepts a vector of three items, so the second dimension is silently dropped. Nothing in the tests exercises self-reference. A VT_BYREF|VT_VARIANT that points at itself, or a VT_ARRAY|VT_VARIANT whose entry is the same SAFEARRAY, would probably recurse until the stack runs out.

For unsigned 64-bit values, anything up to INT64_MAX fits the integer type and should stay an integer. Anything above it should become a real, which is never negative. The all-ones case then becomes 18446744073709551615.0. The same rule has to apply to VT_UI8 elements inside an array, not only to scalars, so 1<<63 there becomes 9223372036854775808.0. I want both paths to go through one rule so they cannot drift apart.

For arrays, the honest check is to compare what the SAFEARRAY records against what the VARIANT says: its element type, its element width and its number of dimensions. Width alone is not enough. A VT_I4 array presented as VT_INT has the same four-byte width, but it is still a different type, and the reader should refuse it rather than guess. A VT_UI1 array read as VT_R8 would read past its data. Read as VT_VARIANT, it would treat bytes as VARIANT structures, which is worse. I prefer refusing more than one dimension over flattening the grid, because flattening invents an ordering the caller never asked for. Dropping the extra dimensions, as the code does now, loses data without saying so. All of these mismatches should report an invalid type, the same way other unusable input already does.

Endless nesting needs a bound on depth rather than an attempt to recognise cycles. A depth count catches self-references, arrays that hold themselves and long indirect loops alike, and it needs no bookkeeping. The bound must still let real chains through. A chain of ten byref variants ending in a VT_I4 of 7 has to resolve to 7, so whatever limit I pick must sit comfortably above that.

Refusal must leave no trace behind. If the reader has accessed an array's data before it discovers the mismatch or hits the depth bound, it has to unaccess it on the way out. The tests should assert that cLocks is back to zero, both for the byte array refused under several labels and for the array that contains itself. The self-containing array also needs careful teardown in the test. I will build it by putting a copy of the array in the entry, destroy that copy, and point the entry at the array itself. Afterwards the entry's vt must be set to VT_EMPTY, so that destroying the array does not destroy it a second time through its own entry.

The tests should pin down the following. The UI8 boundary gives an integer at INT64_MAX and a real above it, for both scalars and array elements. Each array mismatch named above is refused, including the two-dimensional grid, which replaces the old test that counted only the first dimension. The self-referencing byref and the self-containing array are refused, with locks released. The finite chain is still followed to its value.